Paths whose second character is a colon are always taken as a Windows drive, even when the first character is not a letter. On this system ":" is an ordinary name character, so paths like "/:abc/x.txt" or "1:x" get split apart or rejected wrongly. Only a letter followed by a colon should count as a drive.

Today both `ToSystemPath` and `CFilePath::SetPath` treat any text with ':' at index 1 as a drive. `SetPath` then copies the first two characters into `m_strDrive` and parses from index 2, and `ToSystemPath` returns false. So "/:abc/x.txt" gets "/:" as its drive. "1:x" fares no better, even though it is a plain file name. I want a single check, requiring an ASCII letter A–Z or a–z before the colon, shared by both call sites so parsing and system-path conversion cannot drift apart. I am not making the check depend on the platform, because the drive syntax itself is what is being recognised. A digit or punctuation before the colon is simply part of the name.

The parse test should pin the non-letter cases. "/:abc/x.txt" keeps its folder "/:abc/" with no drive. ":a/b" gives no drive, folder "/:a/" and name "b", with system path "/:a/b". "1:x" stays a single name with no drive and no folder. The existing letter-drive cases should keep passing unchanged.